This non-Windows compatibility header is formatted differently from the rest of the codebase. Its preprocessor directives inside the outer `#if !defined(_WIN32)` block have no indentation, so the nesting of the conditionals is hard to follow. The WNDPROC typedef is also spaced in its own way. When the project's formatter runs, it rewrites this file, which adds noise to unrelated changes. The header should be brought in line with the project's formatting style so formatter runs leave it alone. Its behaviour must stay exactly the same.

The header is wrapped in `#if !defined(_WIN32)`. Inside it, it declares Win32-shaped types: HWND, UINT, WPARAM, LPARAM, LRESULT, WNDPROC and MSG. It defines CALLBACK as empty if nothing has defined it yet, guards TRUE and FALSE, and defines PM_NOREMOVE, PM_REMOVE and WM_QUIT. The function declarations sit inside an `extern "C"` block that is opened and closed under `__cplusplus`. All the directives inside the outer guard start at column zero. That doesn't match the formatter's indent-after-hash style, which is probably configured as AfterHash with two spaces per level.

The fix is to reformat only, using the layout the formatter produces. Directives nested under the outer guard get `#` followed by two spaces. Directives one level deeper, such as the CALLBACK define and the TRUE/FALSE defines, get four. The WNDPROC typedef becomes `LRESULT(CALLBACK* WNDPROC)(...)`, with the pointer star attached to CALLBACK. I'm letting the tool produce this rather than hand-tuning it, so the file stays stable under future formatter runs. The outermost `#if` and its closing `#endif` stay unindented.

None of this changes meaning. Whitespace after `#` is insignificant to the preprocessor. The typedef still declares a pointer to a function taking HWND, UINT, WPARAM and LPARAM and returning LRESULT. The function declarations and their comments are untouched. No other code needs to change. There is no behaviour to test beyond checking that the header still compiles from both C and C++ translation units, and that a formatter check reports no differences on this file.